When a narrative report is saved with Save As, the save dialog always proposes "Export.rtf". Users who save reports for several clients end up renaming every file by hand, or overwriting one another's exports. The dialog should instead propose a name built from the client's name and the kind of report, such as "Lee Ann - Client Report.rtf".

Today the parameterless ExportReport opens the narrative window and hands TxInterpReport to the lower-level ExportReport. That function hardcodes "Export.rtf" as the proposed file in the user's documents folder. The lower layer should not have to know about clients or report codes, so I will have it take a proposedName string and join it to the folder. The caller will work out the name. It gets the client's names from a LibraryScoreSource through GetCaseLastName and GetCaseFirstName. It gets the report kind from a helper that maps the report's code to a label, and a second helper builds the final "Last First - Kind.rtf" string. Both helpers are declared in report_file_name.h, which probably still needs checking.

The window does not currently remember which report it holds, so ShowNarrativeReport will store the code in a new reportCode field on NarrativeReportWindow. It defaults to 0 before any report is shown, and ReportFileKind probably needs a sensible label for that case. The header comments and the existing tests both need updating to pass the name through. The UI test should check that the proposed path ends with the built name, for example "/Lee Ann - ZANT Interpretive.rtf".